When the help guide exists but no program can be started to open it, pressing Help does nothing and the user gets no feedback. The app should tell the user that the guide could not be opened and show where the file is, so they can open it themselves.

Today DesktopShell::Open returns nothing, and the Qt implementation drops the result of QDesktopServices::openUrl. So the Help action can report only the case where the file is missing. Once the file is found it hands the path to the shell and cannot tell whether a handler actually started. I will have Open return a bool that is false when no handler could be started, change the interface comment to match, and return openUrl's result from QtDesktopShell. Every other DesktopShell implementation has to change too, such as the quiet one in the gallery timing program, which can simply return true.

In this test helper, RecordingShell still records each opened address. It also gets a switch that sets the return value, true by default, so existing tests keep passing. A test should check that a successful open adds no message, and that a failed open adds one message built from the not-opened text and the help file's path.